When the main window opens, the splitter gives the selected trace headers list a width that clips common field descriptions, such as "[73-76] - Source coordinate - X." The list should open wide enough to show a typical description whole, with the rest of the window going to the other pane.

Right now the constructor builds `m_filterModel` over `m_selectionModel` and hands it to `selectedHeadersTableView`, but it never sizes the view or the splitter. So the starting width is whatever the layout defaults give, and that often cuts descriptions short. I want that width measured from the content. I take the row at index 21 of the filter model, which probably holds a representative description like the Source coordinate X one. I ask the view for `sizeHintForIndex` on that row, then add the vertical scroll bar's size hint and a small margin. A hard-coded pixel number would not follow fonts or styles, and fitting the longest row would make the pane far too wide. Descriptions that are longer than this can still be read in full from a tooltip, which I should confirm is set up.

I also turn on stretch-last-section on the horizontal header, so the column fills the pane when someone drags the splitter. The second pane gets whatever is left of `width()`, clamped to be no smaller than the field width, because early in construction the window width may be small. This assumes row 21 exists when the constructor runs; I still need to check that the model is filled by then and that no filter is active yet. A test should pin down that, at startup, the first splitter size is at least the size hint of that row.